Filling a matrix row evaluates every source interval in the vector lanes with a per-lane distance test, even when the observation point is obviously far from a whole group of pulses. For large structures, most of each row lies far from the observation point, so the lanes keep loading the squared threshold, computing two squared distances, comparing them and writing the far mask for intervals whose answer is already known. We want the far-interval fill to skip this per-interval near/far test when a whole run is known to be far, while producing the same integrals as before.

Right now `FarRuleOf` is templated on the lane type, on whether it uses the library's sine and cosine, on the image sign `K`, and on `kChecked`. For every lane group it loads the end points, `a2`, `scale` and `far2`, and it forms the offsets from `R`. It then computes the squared distances `s2` and `s3` of both ends, sets `far` where either one exceeds `far2`, stores that mask into `in.far`, and ORs into `near` any in-range lane that fails the test. `FarRule` chooses checked or unchecked from `in.inRange` only. So the distance test runs on every call, even when the caller already knows that every interval in the range is far.

The other side of the work gives the caller that knowledge. Pulses get grouped into blocks with a bounding box and a largest near distance. Runs get shorter so that a run away from the observation point can be judged far as a whole. `FarIntervals` gains an `allFar` flag, and its comment says that when the flag is set no lane is tested and `far` is not written. My part is to honour that contract inside the lane kernel.

I'll add a fifth template parameter, `kTested`, instead of a runtime branch inside the loop. That keeps the hot loop free of the test entirely and matches how `kChecked` and `K` are already specialised. When `kTested` is false I skip loading `far2`, skip computing `s2`, `s3` and the mask, skip the memcpy into `in.far`, and leave `near` untouched. The offsets `X2`…`V3` are still needed for the integrals, so they stay. `FarRule` gets a new first case for `inRange && allFar` that instantiates with `kChecked` false and `kTested` false. The existing two cases get `kTested` true.

I'm only adding the untested variant for the in-range case. When `inRange` is false the caller still goes through the checked, tested path, and `allFar` is ignored there. That is conservative and keeps the number of instantiations down, since untested-but-checked would rarely pay. One edge case is the return value. `near` stays at its initial value in the untested path, so the function reports that no near interval was found. That is correct when all intervals are far. Another is that `in.far` stays stale, so the caller must not read it after an all-far call. I still need to check that the caller honours this. The caller should also set `allFar` only from a sound box-distance bound, with the same 10.000001 factor that the blocks use.

Tests should check that rows filled with blocks judged all-far match element by element the rows filled through the tested path. They should cover both signs of `K` and both the library and fast lanes. They should also check that an observation point just inside a block's `near` bound still goes through the tested path and finds its near intervals.